Some exporters put a texture into a ZAE/KMZ-style archive under a plain name such as "my tex.tga". The document inside then refers to it as a URI, "./my%20tex.tga". Today the texture is not found when the document's reference is read literally. Archives made this way should show their textures.

Today `Unpack` writes each archive member into the folder under its literal name. `ModelSet::OpenArchive` then goes on with those files. Any reader that takes a texture reference verbatim looks for "my%20tex.tga" and finds nothing. Probably only the extended reading unescapes such names, and the tests exercise that path by default. Rather than teach every reader to decode percent escapes, I can hard-link each unpacked file under its URI-escaped name in the same folder. Bytes a URI path keeps (alphanumerics, "-._~", "/", ":", "@", and the usual sub-delims) stay as they are; everything else becomes uppercase %XX. A file is linked only when its escaped form differs from its name. If the escaped name is already taken, `link` fails, so the archive's own file stays.

`OpenArchive` has to call this right after unpacking. The header needs a comment saying why. A test should give a spaced texture name, reference it as "./my%20tex.tga", and read it with the plain, non-extended pipeline. The corpus check should likewise run the plain reading.